When the tool is started with command-line options but without --headless, it opens its window with the requested panels. Those panels only receive part of what was asked for. Receivers get their group, join choice, interface and source limit, but not the latency and loss rules or the SNMP trap destination and community. The test criteria are ignored entirely: closing the window or reaching the end of the run gives no verdict, and the exit status does not say whether the test passed. A windowed test run should end like a headless one, with a summary in the log, the reasons for failure on standard error, and an exit status that reports the verdict. Two smaller fixes are also wanted. The log window should open wide and at the top, where it is fully visible. A repeated panel title should read "Name #2" instead of "Name#2".

Today openPanels walks options.transmit and options.receive itself. For each transmitter it copies options.sending and sets the destination. For each receiver it calls configure with the endpoint and join flag, then setInterface and setMaxSources. Nothing carries maxLatency, lossThreshold, snmpTrap or snmpCommunity into a ReceiverPanel. The headless path builds a full ReceiveSettings on its own, so the two front ends already disagree about what a receiver is. That duplication is the real cause. A field added to one place gets forgotten in the other.

I want one place that turns the parsed options into per-panel settings. Options::transmitters() and Options::receivers() will do this, and both HeadlessRun and MainWindow will use them. A ReceiverSetup holds the ReceiveSettings plus the trap destination and community. ReceiverPanel::configure then takes the bundle's settings, trap destination and community instead of the endpoint and join flag. setInterface goes away, and so probably does setMaxSources; I need to check whether anything else in the program still calls them. I could add more setters to the panel instead, but that would grow the same scattered list that caused the gap.

For the verdict, the GUI should reuse the headless summary, not reimplement it. So RunSummary moves into the commandline area where both sides can include it. openPanels keeps a copy of the Options in m_options, so the window can judge the run later. judgeRun returns early when there are no options, when the options are not a test, or when the run has already been judged. The last case matters: endRun calls QCoreApplication::quit, and a close event may follow. std::exchange on m_judged keeps the verdict to a single judgement. Both closeEvent and endRun call judgeRun after the panels are finished. Inside it, each surviving receiver is stopped first, so the summary counts what is overdue at that moment, as the headless run does. A panel whose widget is gone casts to null and is skipped, so only panels still open count. That seems the honest reading of a window where the user closed some panels on purpose.

The summary text goes into the log one line at a time, simplified, as Event::Summary entries. The failure reasons go to stderr. m_exitStatus becomes 3 on any failure and 0 otherwise. I still have to check that main actually returns m_exitStatus after the event loop ends. Without that, the whole verdict is invisible to scripts. The help text should also say that a non-headless test ends with its verdict.

Two unrelated UI fixes come along. The log subwindow currently opens at half the MDI area's size. When it is placed where panels overlap it least, it can land out of sight. I will give it the full width and half the height at the top-left, so long details fit beside the other columns. titleOf currently appends "#n" with no space; " #n" reads better.

Tests should pin down several things. A receiver panel opened from the command line must carry the latency and loss rules and the trap destination and community. Options::receivers() and transmitters() must produce one entry per endpoint with the shared settings filled in. A windowed test exits with 3 when a criterion fails and 0 when it passes. A run that is not a test is never judged and keeps its old exit status. Judging happens once even when endRun is followed by a close. Closed panels are left out of the summary.